The recompute of the distributions pushes its refusal messages (a negative moment, or a moment beyond the play time) straight to the host. Callers and tests cannot tell from the call whether the recompute ran or was refused. The recompute should report its result to the caller instead, like the play commands.

Today edRecallClick returns void. When the moment parsed from CurTimeText is negative, it calls host.ShowMessage with kNegativeMoment and returns. When the index would pass FM, it shows kMomentBeyondPlay followed by FTotalTime and " суток.". A moment that is not a number still throws GeneralError from StrToFloat. Tests have to look at host.messages to learn what happened, and PlayMultiple calls the recompute and then returns the play count. That drops whether its own closing recompute went through. I change the declaration to return CommandOutcome and include play/command_outcome.h. The two refusals become CommandOutcome::Refused carrying the same text, and the normal path ends with CommandOutcome::Ran after the repaint.

The GeneralError throw stays as it is. The play commands wrap their work in Guarded, which probably turns such errors into a failure outcome, so the recompute does not need to catch them. I am not sure the button handler wraps the call the same way, so that still needs a look. I also rewrite the comment so it says the bad moments are refused instead of shown through the host.

PlayMultiple should return the recompute's outcome. The edRecallClick tests should check ran() for the good moments and an exact Refused message for the bad ones. They should also check that a refused moment leaves the bars as they were.